The digit-accumulation and overflow logic appears twice in this number-parsing code: once inside parseMagnitude and again in parseBase, further down the file. The two copies are identical today, but any future fix to digit validation or overflow detection has to be made in both places and could easily drift. I want a single implementation of that logic. The observable results of parseMagnitude, parseBase and parseSigned must stay exactly the same, including rejecting empty input, bad digits and values that overflow uint64_t.

Right now parseMagnitude works out a base from the prefix, strips the prefix, and then runs its own loop. That loop calls digitValue on each character and rejects any digit greater than or equal to the base. It also checks `v > (max - d) / base` before computing `v * base + d`. parseBase, defined after parseSigned, has exactly the same loop and starts with an empty-string check. The cleanest fix is to have parseMagnitude hand the remaining digits and the chosen base to parseBase. Because parseBase is defined below parseMagnitude, I'll move its definition above parseMagnitude rather than add a forward declaration, so each function is defined before it is used. parseSigned calls parseMagnitude, so it picks up the change indirectly.

Inside the prefix-handling branch, parseMagnitude currently rejects an empty remainder after stripping a prefix. parseBase already returns false for empty input, so that check becomes redundant and I can drop it. A bare prefix with no digits is still rejected. The empty check at the top of parseMagnitude, which runs before any prefix work, stays as it is.

This should change no behavior, so the tests should pin down the existing results. Bare prefixes with nothing after them should be rejected. Each base should parse correctly, and digits out of range for the base should be rejected. UINT64_MAX should be accepted while one past it overflows and is rejected, in both decimal and hex. Signed inputs should still hit the int64_t bound in parseSigned. Direct calls to parseBase with an empty string and with an explicit base should also be covered.